The effect-order test covers the toolbar buttons, but only one action that opens a window first gets checked: the run/install button, which sounds "CapOpen" as its choice window comes up. The wallpaper button opens a file dialog, and the DirectX button asks a question. Neither is checked for whether its sound plays before its window appears. The options button pops up a menu, and that is not checked either. The test should confirm that each of these plays exactly its own effect by the time its window or menu shows. Otherwise a sound that comes late or goes missing slips through unnoticed.

Today the test handles gtbInst with an inline block. It queues a form answer on the fixture's scripted dialogs. Inside that answer callback it checks that effects_ holds just 5 and samples the card with HearNow, then rejects the form. That works only because the choice window goes through RunForm. The wallpaper button shows a file dialog and gtbdx shows a message box, so a form-answer hook never fires for them. Copying the block once for each dialog kind would triple the boilerplate, and each copy would hook a different answer queue.

The cleaner seam is the dialog service itself. I'll write a small DialogService that wraps the scripted service and forwards ShowMessage, OpenFile, SaveFile, ChooseFolder and RunForm to it. Before forwarding, each call runs a callback. The test installs the wrapper with platform::SetDialogs for the length of the action and then puts the scripted service back. The answers still come from the script: a cancelled form, a cancelled file dialog by default (I should confirm that is what the fixture returns when nothing is queued), and a queued No for the DirectX question. The wrapper only observes when a window first appears. That means any window kind is covered without knowing beforehand which one the action will use.

A helper, ExpectBeforeWindow, holds the pattern. It asserts silence first, clears effects_ and installs the wrapper. The callback records effects_ and the heard sample only on the first show, guarded by a flag, so a later dialog in the same action can't overwrite the result. After the action it asserts that some window showed, that the effects asked for are exactly the given one, and that the sound heard equals EffectValue of it. Then it calls Finish. gtbInst keeps its after-check that the current mode is 5. gtbPapel and gtbdx expect effect 0. For gtbdx I queue the No answer on the scripted service before calling, because the wrapper just passes the call on.

One risk: if the action asserts or returns early, the wrapper stays installed and points at a stack object. The restore comes right after act(), and the fatal asserts come after the restore, so a normal failure is fine. Another thing to check is that dialogs_ dereferences to the service type. I use operator-> to get a raw pointer, which suggests it is a smart holder or an optional-like wrapper.

The options button doesn't show a dialog. It pops up the popMain menu. That fits the existing Expect helper, which waits for the first paint of a given widget, so I pass fm_->popMain as the widget. I assert first that popMain exists, and afterwards I close the menu so it doesn't stay over the window and get in the way of later steps like gtbFull. Expect already calls Finish, and the new helper calls it too, keeping the two consistent.

What the test should pin down is this. For each window-first action, exactly one effect has been requested, and it is audible at the moment the first window appears, not after the window closes. For the options menu, the effect sounds before the menu's first paint. Including QMenu and platform/Dialogs.h is needed for the menu type and the dialog service interface.